The spectrum state records for measurement and decrement analysis still carry the legacy names TTabMeasParam and TTabDecrParam. These are hard to read alongside the rest of the code. Give them descriptive names that say what they hold, and update every use so everything still builds and the tests pass.

In AnalyseMeas and AnalyseDecr I create the state with std::make_unique<TTabMeasParam>() and std::make_unique<TTabDecrParam>(), then pass it to SetupMeasTab or SetupDecrTab and fill tab->Signal per channel. The type names are a leftover Hungarian-style T-prefix with "Param", but these objects are mutable per-computation state: header, signals, spectra, line count and frequency step. Calling them MeasTabState and DecrTabState says what they are.

This is a pure rename, so behaviour must not change, but every user has to follow. That covers the CSV export in SpectrumCsv, the static records in ComputeMeasView and ComputeDecrView, the summary Worker and ComputeMeasRow/ComputeDecrRow, the controller accessors MeasTab()/DecrTab(), and the test fixtures. I'll rename rather than add aliases, so no old spelling survives. The readout guard test also expects "exception in MainWindow::GetTextVrms()" instead of the TForm1 spelling. The message source probably needs a look alongside this. The existing tests should pass unchanged apart from the type names and the readout guard's expected message.